Legend items cannot show a series' own symbol, such as a line series' line with its point marker. Series need to ask the chart for the legend's symbol pen, background colour, plain box shape and point text, so their legend entries match how they draw.

The chart class has drawing hooks such as DoOnBeforeDrawChart, DoOnBeforeDrawSeries and DrawBackWallAfter, but a series drawing its legend symbol has nothing on the chart to ask. Its DrawLegend, PrepareLegendCanvas and DrawLegendShape need a few things that belong to the legend. One is an optional pen that replaces the series pen; when it is absent the series keeps its own. Others are the colour behind the symbol, the plain rectangle drawn in the canvas' current pen and brush, and a point's formatted legend text. I am adding these as virtuals on the chart with neutral defaults: a null pen, the chart's own colour, Rectangle on the canvas, and an empty string. A chart without a legend still works, and a legend-aware chart can override them.

I am not wiring a legend object straight into the series, so the series depends only on the chart. Callers must treat a null pen as "keep the series pen". The series-side legend code, including the line series' override, still needs checking against these defaults. Tests should confirm the null pen leaves the series pen in place and that the default shape is a plain rectangle.